Core completions can answer a window with a record, but today the record is freed without a trace when it can't be delivered. That happens when the window has already been destroyed or when its handler doesn't take the record. A lost answer is invisible, and that makes "the dialog never updated" reports hard to chase. Undelivered records should still be freed, and each one should also leave a note in the event log that names the message. Completions also need a way to hand a window a plain value, such as an error code, with the same live-window guarantee as records.

Today DeliverRecord wraps the record in a shared_ptr to a unique_ptr and posts a closure through CUiThread::Post, guarded by to.alive. On the user-interface thread the closure checks window->GetHWND(). If there is no HWND it returns, and the record dies with the closure. Otherwise it releases the raw pointer, sends it, and deletes it unless the handler returns kRecordTaken. There are three ways to lose a record: the window object is gone and the post is dropped, the object outlives its HWND, or the handler declines. In all three the record is freed silently, so nothing tells us an answer went nowhere. The header comment also talks about "dialog" records, but the mechanism serves any window.

I want one place that owns the record until the window takes it, and logs when it doesn't. A small holder class fits, HeldRecord templated on Record. Its destructor calls quennet::log_event with the message number when the record is still held. It offers AsParam for the lParam and Taken to release ownership. Because the holder sits in a shared_ptr captured by the closure, the destructor fires whenever the closure is destroyed. That covers the dropped post, the missing HWND and the declined send with one rule, and needs no logging at each exit point. Doing the delete-and-log inline, as the current code deletes inline, would miss the case where the post never runs, and that is the case I most want visible.

The HWND check and the send belong together on the UI thread, so that no destruction can slip between them. That logic is the same for records and plain values, so I'll pull it into SendToLiveWindow, which takes a std::function receiving the HWND. DeliverRecord then only does the SendMessageW and the take-or-keep decision. The new value path, DeliverValue, reuses it and sends the LPARAM as is, with nothing to free or log. Encoding an error code as a fake record pointer would break handlers that delete what they receive. DeliverMessage still goes through DeliverRecord<int> with a null record, so the holder has nothing to log there.

The log line reads "its window had gone", and that fits a declined record less well. Still, a message that is sent but not taken is also worth noticing, and the text is a compromise I can revisit. The record must stay owned by the holder during SendMessageW. Only the kRecordTaken return may release it, otherwise a handler that takes and then frees the record would double-free. The std::function needs a copyable callable. Capturing the shared_ptr keeps that true, which is another reason to hold the record in a shared_ptr rather than move-capture a unique_ptr. Callers that currently smuggle error codes through records should probably move to DeliverValue, which still needs a look.

A test should pin down several cases. A record sent to a live window whose handler returns kRecordTaken is not freed and not logged. A declined record is freed once and logged with its message number. A record whose HWND is gone, or whose alive guard expired, is freed and logged. DeliverMessage logs nothing. DeliverValue arrives with the exact lParam and does nothing when the window is gone.